The fuzz support header spells its byte buffers as raw std::vector<uint8_t> and takes offsets as size_t. The other test helpers and fuzzers are moving to the shared byte-buffer alias from the record writer header, so this header is out of step with them. Its AVI walk is also longer than it needs to be. I want the helpers to accept the shared buffer type and 64-bit offsets. The AVI structure check should be shorter. It must still reject exactly the same malformed files, and it must never read past the end of the buffer.

Today the header includes cstdint on its own. Le32 takes a const std::vector<uint8_t>& with a size_t offset and casts every byte to uint32_t before shifting. CheckAviFile takes the same vector type. It finds the movi list at 20 plus the header list size and checks the movi bounds with its own `movi + 12 <= f.size()` test. Only after that does it work out the index position and the total size. The fuzzer that uses this header already includes tools/record_writer.h to get the byte-buffer alias, so a second spelling of the same type only adds noise.

I will include tools/record_writer.h here and use Bytes in both signatures. That include probably also brings in the fixed-width integer types, so cstdint can go, though I should confirm it does. Le32's offset becomes uint64_t, which matches the uint64_t positions that CheckAviFile computes, so no narrowing happens on the way in. In Le32 I can drop three of the casts. The bytes promote to int, and the low three shifts stay well inside int. Only the top byte needs the uint32_t cast, so that a shift by 24 cannot overflow a signed int.

For CheckAviFile I want to compute movi, end and size in one declaration and then check the LIST/movi tags afterwards. That only works if the dropped explicit bound is still covered. Each Le32 call checks its own bounds, and the reads run in order. Le32(f, movi + 4) needs movi + 8 <= size. Then end is at least movi + 8, and Le32(f, end + 4) needs end + 8 <= size, which gives movi + 16 <= size. So when the memcmp at movi + 8 runs, those four bytes are already known to be in the buffer. The idx1 compare at end is covered by the same read. A damaged file still fails on a bounds check, only with the "read past the end of the file" message and not the movi message. I also shorten the index message to "the file ends with the index".

Callers need to pass Bytes. The fuzzer does that once it builds its payload as Bytes. Any other users of Le32 or CheckAviFile still need a look. To test this, I would run the fuzzer over its corpus, plus a truncated file that ends just after the header list. That file should fail cleanly at Le32 and must not read out of bounds.